Copying a subreport in the designer and pasting it, in the same report or in another one, does not give an independent subreport. The copy only refers to the original's page by name. In the same report, both subreports then show one page, so editing or deleting one affects the other. In another report, the reference points nowhere useful. A pasted subreport should come with a page of its own that holds copies of everything on the source page, including subreports nested on that page and their pages. Where pages cannot be made, subreports should not be pasted.

Today Copy writes one flat run of self-closing elements, "<Class Name=... attrs/>". There is one element per selected object and per child, and each carries its template attributes with its placement measured against the selection. readElements accepts only that form. Every class must inherit TpgnReportComponent and be creatable, or reading stops before any object is made. Paste then puts every element on the shown page. The parent of a non-band object is the last pasted band whose span holds its top. A subreport's Page is a reference, resolved by name through resolveReferences. In the same report it probably resolves to the original's page, so two subreports share it. In another report it finds nothing or a stranger's page. That shared page is the bug.

I want the clipboard to carry the page along with the subreport and keep it tied to it. Adding pages as separate top-level elements would break that tie, and a page is not a report component, so the reader would reject it. Instead I nest elements. A subreport element may hold exactly one report page element. That page holds its objects, and each of those objects holds its children, closed with "</Class>". readElements tracks the open elements, gives each ClipElement its Parent index, and requires every closing tag to match the innermost open element. It also enforces some limits. A page may appear only directly as a subreport's carried page. Only a subreport may hold anything outside a carried page. Every element must be closed at the end. Anything else is still damaged text, rejected before any object is made.

When writing, a small writer object recurses through each subreport's page. Elements nested on a carried page use their plain template attributes, because their positions are relative to their own parents. One edge case could make it loop: a subreport on the copied page may show that same page, or a nested subreport may show a page already being written. To stop that, the writer keeps the path of pages in progress and writes such a subreport self-closed.

In Paste, each element remembers the object it became and the page it lives on. If an element's parent was skipped, its children are skipped too. A carried page is parented to the report. Nested objects are parented to their placed parent. The band-span search now looks only at objects pasted onto the shown page, so bands on a carried page cannot capture top-level objects. Only objects on the shown page join the moved objects and the selection. After that, every pasted subreport without a carried page, for example one cut off by the path rule, gets a fresh page of the report's kind (a DMP page for a dot-matrix report), named and defaulted like any new page. The subreports' Page fixups are removed before references are resolved, so the name in the text never hooks them to someone else's page. SetPage is called once resolution is done.

Paste gains a MakePages flag, and subreports are skipped when it is false. Every caller needs updating, and I still need to check which contexts must not create pages. Deletion has to match as well. A deleted subreport should take its page and the pages of subreports nested on it, unless another subreport still shows that page. The page tabs should be reloaded afterwards.

Tests should build a nested case: Subreport1 shows Page2, which holds a row band with text and InnerSub, and InnerSub shows Page3. Copying Subreport1 and pasting it should add two new page tabs whose contents are copies and not the originals. Deleting the pasted subreport should remove both pages again. Pasting into a second report should work, and damaged or mismatched closing tags should still be rejected.